Two parsers that read bounded input lack fuzz targets in the table of targets: the captured output of the daemon's identity run, and the daemon's pid file. Each needs an entry sized to its real read limit, so that fuzzing explores inputs up to the size the code actually accepts and no larger.

The kTargets table pairs each fuzz target name with a maximum input length and a Shape that tells the generator what kind of bytes to produce. Each entry's size comes from the matching limit in the code under test, either as the constant itself or with a comment naming that limit. The identity output parser and the pid file reader have no entries, so they are not fuzzed. For the identity run, the input is both streams, each capped at kIdentityOutputCap (per identity_run.h, 64 KiB), with a NUL between them. I size the target at 2 plus twice 64 KiB so there is a little room past the combined cap. I use Shape::kSetting, probably because the output is key/value lines rather than JSON or free text. The pid file gets 4096 bytes, matching kPidFileCap in node_files.cpp, with Shape::kText.

I write both sizes as literals rather than referencing the constants, probably because those constants are not visible from here. That means the comments must name their source, so a later change to either cap can be carried over by hand. I insert both entries in alphabetical order with the others. The harness for each target still needs a look: it should split the input on the NUL into two streams, and feed the whole input to the pid file parser. A test should pin down that inputs at the full size, and one byte past it, reach the parser without a crash.